The application object has no way to keep the lightbar settings or the state behind the start prompt. The lightbar model, its dimming and the pilot's override of the external dimmer ("LB_Type", "LB_DIM", "LB_DIM_OVR" in the [Application] section of the profile file) are never loaded or saved. The [Application] section is not handled as one unit either. The start prompt and the caution boxes also need a shared caption and answer, plus the unit's identifier. Settings should survive a restart, and the start-up choices (internal simulator, external simulator, dimmer override) should have somewhere to live.

Today the application class holds the external-simulator flag, the differential source ("Diff") and the auxiliary-port device ("COM4"). The port device is a std::atomic<int>, because the tracking pages change it while the GPS reader reads it. The settings reader, m_IniFile, runs settings tables against Ornwell.ini on the UI thread. Nothing reads or writes the lightbar keys, and nothing reads or writes the [Application] section as a whole. So the pilot's lightbar choices are lost at exit.

I want one member, LoadSaveApplicationSection(int mode), that reads the section when mode is 1 and writes it for any other value. It should go through a single table with the rows Diff, UserInput, COM4, LB_Type, LB_DIM and LB_DIM_OVR, so reading and writing cannot drift apart. The table rows point at plain ints, and an atomic cannot sit behind such a pointer. So the atomic port device, Diff and UserInput go through local copies, which are stored back only after a read. LB_Type and LB_DIM are plain ints and LB_DIM_OVR is a uint8_t, so the table can point at those members directly. LB_DIM_OVR is read as a boolean with "N" as its default.

The start-up options need their own state next to this. m_gpsSimulation records that the internal simulator was chosen. m_dimmerOverride is the override in force now, which the start-up options set from LB_DIM_OVR. m_savedAuxPortDevice keeps the port device to write back at exit, separate from the live one, because the start-up options set both. The start prompt shows m_unitIdentifier. The caution boxes, start prompt and options box share g_MessageBoxCaption, which the caller sets before the box and empties after, and g_MessageBoxAnswer, which is 1 for YES, ACCEPT or RUN, 2 for NO, and 0 for the logo or RETURN. The view's new cell-count warning is cleared by ACCEPT, so that answer code matters beyond the prompt itself.

A test should read a profile with no [Application] section and check the table defaults: Diff 1, UserInput 1, COM4 0, the lightbar ints 0 and the override off. It should write values, read them back and find the same numbers, including the port device after passing through the atomic. A write must not change any member.